Rotating a mono or 8-bit gray bitmap with nearest-neighbour sampling takes only ±90, 270 and ±180 as exact turns. An angle such as -270, 450 or 810 goes the general path, even though it is the same quarter turn, and the results can differ from the exact turn. Any angle beyond one full turn should behave exactly like its remainder within one turn.

Today `IsExactTurn` is a literal list: 90, -90, 270, 180 and -180. The comment even admits that -270 is not among them and goes the general way. An angle past a full turn is also passed on as it is, both to `TurnsByNothing` and to the nearest-geometry code. So 450 or -270 is sampled through cos/sin, where it could be an exact pixel shuffle. Extending the list to -270 would only move the gap to 450 or 630.

I would rather reduce the angle first, in `RotateMono` and `RotateGrayNearest`, right after the `IsRotatableAngle` check and before `TurnsByNothing`. `std::fmod(angle, 360.0)` is exact and keeps the sign, so every angle lands strictly between -360 and 360. `IsExactTurn` then becomes "non-zero and `IsMultipleOf90`", which covers ±90, ±180 and ±270. I still need to confirm two things: that the exact-turn routine handles -270 the same as 90, and that `TurnsByNothing` treats a remainder of 0 (from 360 or 720) as a no-op. Other rotate entry points in the file probably want the same reduction. Tests should pin down that -270, 450 and 810 match 90 pixel for pixel, that 720 leaves the bitmap untouched, and that 370 matches 10.